Players can only change their keys with a separate key tool; the options screen just points them at it. They want to rebind each player's controls from inside the game. That in-game writer and the tool must write the key file the same way, so neither corrupts the other's file.

Today WriteWholeConfig does the whole save inline. It resolves the target with ResolveKeyFile, takes LockKeyFile, refuses when KeyFileReplaceable fails, and hands a zeroed image to WriteConfig, unlocking on every path. The options screen's new controls page needs exactly that sequence from the game side. A second copy would probably drift from the first, so I am moving it into one shared SaveKeyConfig that every writer calls. It stores the config into a zeroed kKeyConfigFileSize image, writes it through WriteKeyImageAtomic under the lock, and returns false with the reason in `error`.

WriteWholeConfig then reports through Failed(error), or prints "wrote" with the path and calls PrintConfig. I should check that this matches what WriteConfig printed, so the tool's output stays the same. I also need to see whether anything else still uses WriteConfig. A test should pin three things. A lock failure returns before any write. A non-key file is refused and left as it was, with the lock released. The unused bytes of the written image are zero.